When the library is built as a shared library, the public classes do not export their symbols. VexaEvents and the other public types then cannot be linked or subclassed from a host application across the library boundary. Every public type should be usable from a shared build.

Today VexaEvents is a plain class with a virtual destructor and a set of virtual handlers that hosts override. In a shared build, the vtable, typeinfo and any out-of-line members probably stay hidden, or are not exported on Windows. A host subclassing VexaEvents, or catching and dynamic_casting across the boundary, would then fail to link or misbehave. The same gap runs through Variant, Object, Error, CellObject and the rest, so I treat this as one sweep over the public headers, not a fix to one class.

I annotate the class with VEXA_API and wrap the header in VEXA_PUBLIC_BEGIN/END from vexa/Export.h. That keeps the visibility decision in one place, and each header does not need its own attribute logic. The wrapper opens before the push_macro and closes before the pop_macro for KeyPress, so the Xlib workaround is untouched. A test should build shared and link a host that subclasses VexaEvents and overrides a handler.